When a game halts the CPU, for example by hitting a bad opcode, the libretro core just freezes on its last picture and gives the player no clue why. It should keep that picture but write one error line to the front-end's log saying why the machine stopped. It should say so once, not every frame, and say so again for each newly loaded game that halts.

In `retro_run`, the first branch emulates a frame, counts turbo and sends audio. When that branch does not apply, the function only calls `SendVideo`, so a halted machine silently repeats its last frame. I want the halt explained, and the front-end log is the right place because the picture should stay exactly as the halt left it. Drawing text into the frame would change it. So I add an `else if` that fires only when a `Console` exists. It logs the halt description from the core at `RETRO_LOG_ERROR` through `FrontLog`, prefixed with "[Halvoren]", and only if `FrontLog` is set. I still need to confirm that the first branch's condition means "not halted" and nothing broader, such as a pause, so that the message never appears for another reason.

A file-level `HaltReported` flag makes the message appear once. `retro_load_game` clears the flag so the next game can report its own halt. While I am there, `retro_load_game` also refuses to load when `Environment` is null, since it calls `Environment` right away to set the pixel format. The test loads a ROM that hits a bad opcode, runs 30 frames, and checks that "bad opcode" appears in the log exactly once.